The skew-T diagram's XML output handles text that is not clean UTF-8 badly. A stray byte, such as one in a file name, shows as '?' in the diagram, but the tables show the same byte as U+FFFD. That is inconsistent. Some sequences get through unchanged even though an XML parser rejects them, such as the noncharacters U+FFFE and U+FFFF, and probably overlong or surrogate forms. The diagram should show an ill-formed byte the same way the tables do. It should always be a well-formed document. Control characters and the characters XML forbids should still become '?'.

Today `appendEscaped` walks the bytes itself. For a byte at 0x80 or above it asks `utf8SequenceLength` how long the sequence is. That check only looks at the lead byte's range and whether the following bytes are continuation bytes. If the answer is 0, it writes '?'; otherwise it copies the sequence through. So anything with a plausible shape passes, including U+FFFE and U+FFFF (EF BF BE, EF BF BF), which XML does not allow. Sequences such as E0 80 80 or ED A0 80 probably pass as well. A lone bad byte becomes '?', while the tables turn it into U+FFFD through `cli::validUtf8`.

I'd rather not make the local decoder stricter and keep a second UTF-8 validator in this file. I'll run the text through `cli::validUtf8` first, from the shared utf8_text header. The diagram then agrees with the tables by construction, and the local decoder can go. I should still confirm that `validUtf8` rejects overlongs, surrogates and code points past U+10FFFF, and does not merely check shape. If it only checks shape, the diagram is still not well-formed.

After that pass the string is valid UTF-8, so the escaping loop can work byte by byte again. Bytes of multi-byte characters are at or above 0x80, so they fall to the default case and are copied. I only need to catch the two noncharacters. A small `isNonCharacter` check looks for EF BF followed by BE or BF. It checks `at + 2 < text.size()` before indexing the third byte, so a string that ends in EF BF can't read past the end. When it matches, I write '?' and skip the two extra bytes. U+FFFD itself is EF BF BD, so it is not caught and passes through. The control bytes and 0x7F still become '?', tab and newline still become a space, and the markup characters are escaped as before. The default case writes `valid[i]` instead of casting `c` back, which gives the same byte.

Tests should check these cases:
- A name with a lone 0xFF or 0x80 byte comes out as U+FFFD, matching the CSV.
- A name containing U+FFFE or U+FFFF gives '?'.
- U+FFFD and ordinary multi-byte text are unchanged.
- A control byte gives '?'.
- '&' and '<' are still escaped.
- A name ending in EF BF does not crash.